With the multi-fuzz distortion type selected, the distortion unit is expensive at the base rate even when the drive is steady, because every sample re-applies the same drive to all band drives of each channel. Steady-drive processing should cost less, and the audio output must stay exactly the same, including while the drive is gliding.

Right now, in the kTypeMultiFuzz case of processSample, each channel loops from MultiFuzzChannel::kFirstBandDrive to kLastBandDrive and calls setParam(band, d) on every sample before the one-sample process call. Once the drive glide has landed, d is the same on every sample, so this work repeats for nothing. Whatever setParam does beyond storing the value probably gets redone each time too, which needs a look. I plan to keep the loop but skip it when every entry of the channel's bandDrive already holds d. Skipping is only sound if setParam's effect depends on nothing but the value it is given, and if it stores d unchanged in bandDrive. If it clamps or transforms the value, the check never matches: output stays correct but nothing is saved. I need to confirm this in setParam.

I compare with memcmp rather than ==. With ==, -0.0f would match 0.0f, and any NaN would never match, so "equal" would not reliably mean "holds these exact bits". Comparing bits only skips when the stored drives are identical to d. I also add a cstring include for memcmp. A test should check that output is sample-identical to always setting the drives, across a drive glide and at steady state, and that setParam is no longer called when the drive holds.